Today one damaged character throws away the whole state file. A single invalid UTF-8 byte, or an escaped lone UTF-16 surrogate inside a string, makes the JSON parse fail, and every space and tab is lost. Such text should be readable, with the bad character read as U+FFFD, while the caller learns that a repair took place. Duplicate keys are a second gap: they are now silently resolved to the last value. A caller such as the defaults file should be able to refuse them, and any caller should be able to find out they occurred.

Today `parse` checks `nestingWithin` and then hands the text to `Value::parse` with no callback and exceptions off. It returns nothing when the result is discarded. nlohmann rejects invalid UTF-8 and escapes of unpaired surrogates, so one bad byte in a long title fails the whole document. For duplicate keys the library keeps the last value and says nothing. The caller cannot tell that anything unusual happened.

I want the library to keep its strictness and to clean the text before it reaches the library. I'll add `repairedJSONText`. It walks the bytes once, copying lazily through a small `replace` helper, and returns no value when nothing needed fixing, so the common path costs no allocation. A byte of 0x80 or above is checked with the existing `validSequenceLength`. An invalid lead byte becomes the raw three bytes of U+FFFD, and the scan moves on one byte, so a broken sequence costs only a few characters. Outside strings that replacement still fails the parse. That is fine, because the file really is broken there.

For escapes I track whether I'm inside a string by toggling on `"`. Any backslash inside a string skips at least two bytes, so `\"` does not end the string and `\\u` is not read as an escape. On `\u` I read four hex digits with `text::hexDigitValue`, which is why `Text.h` comes in. Anything not in the surrogate range is left alone. A high surrogate directly followed by `\u` and a low surrogate keeps the whole twelve-byte pair. Every other surrogate escape is rewritten to `\uFFFD`: a lone low one, a high one at the end, or a high one followed by something else. If a high surrogate is followed by another high one, only the first is replaced, and the second is judged on its own when the loop reaches it. Replacing never touches brackets, so running the nesting check on the repaired text gives the same answer.

The new overload takes `ParseOptions` and an optional `ParseReport`. The report is reset first and filled even when the parse fails, so a caller can say why. Duplicate detection uses the parser callback with a stack of key sets. `object_start` pushes a set, `object_end` pops it, and a `key` event inserts into the innermost set. A key whose value is an object arrives before that object's start, so it lands in the right set, and arrays need no entry. The callback always returns true, so the parsed value is unchanged. The callback only runs when rejection is asked for or a report is wanted, because hashing every key has a cost. The old `parse(text, maxDepth)` forwards to the new one with default options, so existing callers keep the last-value behaviour and get no repair.

Other places have to follow. The header needs the option and report types, and the old declaration's comment should now state the last-value rule. The state decoding can fold both flags into its `DecodeReport`. `DefaultsSuite` should load through a decode step that turns on `rejectDuplicateKeys`. Whether `decodeStateFile` actually enables `repairText` still needs a look when I wire it up.

Tests should cover these cases:
- An invalid byte inside a string parses with U+FFFD and sets `repairedText`.
- A valid surrogate pair and clean text leave `repairedJSONText` empty.
- A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape are each replaced.
- An escaped backslash before `u` stays untouched.
- A duplicate key in a nested object is flagged, and the same key in sibling objects is not.
- With `rejectDuplicateKeys` the parse fails while the report still shows the cause.
- Plain `parse` still keeps the last value.